The list of active elements that the step writers get from the kept-steps cache lives in an ordinary heap vector. The run's other large arrays already sit in run memory. A mesh with many elements makes this list large, and it should follow the same rule so that it does not fault in pages of its own.

Right now KeptSteps::activeElements fills active_, a std::vector, the first time it is called. It walks elements 1 through mesh.elements() and keeps the ones isActive accepts. The vector grows by push_back with no reserve, so a big mesh can reallocate it several times, each time outside run memory. Point lists, PointSet, format plans and the line buffer are all being moved to RunArray for this same reason, and this cache belongs with them. I will switch the member and the return type to RunArray<std::int32_t>.

RunArray probably does not grow cheaply, so I will reserve once, sized to the element count, which is the upper bound. I clamp that count with std::max(…, 0) so a zero or negative count never reaches size_t as a huge number. That needs the algorithm header. The Rxview and Tecplot writers bind the result by const reference and use size() and operator[], so their declarations have to change too. A test should check that the list holds the same active elements in order as before, and that a mesh with no elements gives an empty list.